A spin box's widestText() works out the box's minimum width by measuring the text of every step in its range. For wide ranges it samples only about 4000 of them. That is slow, and it can still miss the widest value, so the box comes out too narrow and clips text. The cached result also goes stale when the box's locale or group-separator setting changes. I want widestText() to return a text at least as wide as every value the box can show, and not much wider. It should be cheap to compute, and it should be recomputed whenever anything that affects the text's format changes.

Right now widestText() builds a cache key from the font, range, step, decimals, kilo notation, prefix and suffix. On a miss it calls textFromValue for the two extremes and then walks the range from lo with a stride of max(step, (hi - lo) / 4000), measuring every text. A narrow range costs thousands of horizontalAdvance calls. Once the range exceeds 4000 steps, the stride jumps over values. With 0 to 123456 in steps of 1, for example, most integers are never looked at. In a proportional font, the one with the widest digits can easily be among them. The key also leaves out the locale and whether group separators are shown, even though both change the text.

Simply sampling less often or more often does not fix this, because no sampling rate guarantees that the widest value is included. Measuring only the extremes fails too, since in a proportional font "88" can be wider than "99". My plan is to reason about digits instead. I will measure the ten digits once per font and locale, as the locale writes them, and cache their advances. I also record the widest digit and the widest nonzero digit, which is the one that can lead a number. Given the largest integer part the range reaches, a small set of candidates is enough to cover every integer from 0 up to it. The first candidate is the limit itself. Then, for each digit position, I keep the prefix, put the widest digit smaller than the limit's digit at that position, and fill every later position with the widest digit. The last candidate has one digit fewer, built from the widest leading digit followed by widest digits. Any integer up to the limit is, position by position, no wider than one of these.

Each sign is handled separately. The positive side reaches hi, and the negative side reaches -lo with the locale's negative sign in front. The fraction is the decimal point followed by `decimals()` widest digits. Group separators are inserted every three digits when they are shown. In kilo notation, a magnitude of 1000 or more splits into two groups of candidates. Below 1000, values are written plainly, so the plain integer part is capped at 999. Above it, the candidates are the thousands, then the kilo marker, then the widest leading digit as the hundreds digit. Otherwise the magnitude is rounded to the decimals shown before it is truncated, because 999.96 with one decimal shows as 1000.0. I still add textFromValue(lo) and textFromValue(hi) as candidates, and the widest of them all, with prefix and suffix around it, wins.

Several edge cases need care. Infinite bounds are clamped to 1e15, and a NaN or non-positive reach is skipped by testing !(reach > 0.0). A leading 1 has no smaller leading digit, so that position is skipped. A limit of 0, as in a range like 0 to 0.9, yields just "0". The step no longer affects anything, so it leaves the key, while the locale name and the group-separator flag join it. I will join the prefix and suffix with a NUL between them, so that moving characters from the end of the prefix to the start of the suffix cannot produce the same key.

The header comment currently describes sampling. It has to say instead that the result is a bound worked out from the range's extremes and digit counts, and that it is cached per font, range and format.

The test should build boxes in the C locale, in the default font and in a bold 17-pixel font. The cases should cover frequency with and without decimals, gain with a suffix, a negative-only range, Q, delay just under 1000 in kilo notation, kilo on both signs, a fraction-only range, and a large plain range. For each box it walks every real step and measures the text as the box writes it. It checks that the computed width is at least the widest real text, and at most that width plus the advance of one '8'.